Windows created with WS_VSCROLL or WS_HSCROLL get no standard scroll bars from our plain frame. The client area still fills the whole inside of the border, and hit testing never reports the bar or the size-box areas. Such windows should have a vertical bar along the right and a horizontal bar along the bottom. With both, a size box should fill the corner between them, the client area should shrink to make room, and hit tests should return the matching codes.

Today ComputePlainFrame works out the border, caption and client rectangle. It then clamps client.right and client.bottom so the rectangle never turns inverted, and it stops there. The scroll styles play no part in the result. PlainFrameHitTest returns HTCLIENT for anything inside the client and otherwise falls through to the sizing border and caption logic. The frame needs to describe the bars itself, so that painting, the window's scroll-bar state and the scroll-bar information call can all read one geometry. That means the frame struct needs rectangles for both bars and the corner box, empty when absent.

I do this after the clamp and only when the window is not minimized. I keep the pre-shrink area, take SM_CXVSCROLL off the right and SM_CYHSCROLL off the bottom, and clamp again against area.left and area.top so a tiny window cannot invert. The vertical bar runs down to the shrunk client bottom and the horizontal bar runs across to the shrunk client right, so the two never overlap. The size box exists only when both bars do. In the hit test the bars are checked after the client and before the sizing border, because they sit inside the edge. Tests should pin the client shrink and the bar rectangles for each style combination, including a window smaller than the bar width, and should check that HTVSCROLL, HTHSCROLL and HTSIZE come back inside those rectangles.